Compression at the higher levels is too slow on repetitive input. The match finder keeps walking long hash chains after it already holds a good match, and that rarely pays off. We want the search to stop early in that case, with compression ratio close to what it is now.

Today FindMatches walks the chain from the newest candidate. Each time it finds a longer match, it records it in out, and it breaks only when the length reaches the limit or mf->niceLength. A match that is already long but below nice length therefore keeps the walk going for the full remaining links budget, up to mf->maxChain. On repetitive data nearly every chain is long, so this time adds up. A match of 32 bytes or more already saves most of what can be saved, and a much longer one deep in the chain is unlikely. When such a match appears, I cut links down to at most maxChain / 16. I use std::min so a budget that is already smaller is never raised. Lowering niceLength would also stop these searches sooner, but it would change which matches get reported and cost ratio. The shorter tail still lets a longer match be found.

Other pieces go with this. CollectMatches skips searching inside nice-length matches. The level settings lower the chain depths at level 4 and at the default case. Tests should check that round-trips still decode byte-exactly at every level. They should also check that output size on repetitive and ordinary inputs stays close to before. maxChain values below 16 make maxChain / 16 zero. What that does to the walk depends on how the loop tests links, which still needs a look.